The scripted test host offers two configuration hooks that nothing appears to rely on: a pluggable default answer for message boxes and a way to change the reported calendar date. They add surface and a second fallback path to reason about. The host should be trimmed to the behaviour tests actually use.

Today ScriptedHost::MessageBox pops the next queued answer if there is one. Otherwise it consults defaultChooser_ when SetDefaultAnswer has installed one. Only then does it fall back to Yes for Buttons::YesNo and Ok for anything else. The header comment above QueueAnswer already describes only the queue plus the OK/Yes fallback, so the chooser is an undocumented extra layer. SetDate similarly overwrites date_, which otherwise stays at 2026-12-06. I believe neither setter has callers, but I still need to search the tests and the simulator to confirm before deleting them. If something does use them, it should move to queued answers or to the fixed date.

I am removing SetDefaultAnswer, the defaultChooser_ member and its check in MessageBox, plus SetDate. I am keeping date_ itself, because the host probably still reports it. An empty queue then always gives the OK/Yes default. Existing tests that queue answers or rely on that default should pass unchanged. The build itself will catch any caller I missed.